The Win32 window tests check the window's size, fonts and DPI scaling, but nothing checks that running the application actually runs a message loop. That loop should keep the form shown until the window closes, for example through its close box, and then return 0. Without such a test, a broken loop would go unnoticed.

The fixture already gives me `platform_application`, `form_` and `Window()`, and the existing tests only inspect the window's size, fonts, styles and its scaling. I want a test that runs `platform_application->Run(*form_)` for real. Because `Run` blocks, I queue a callback with `Post` before the loop starts. When the loop dispatches it, the callback records whether the form is visible and then posts `WM_CLOSE` to the window, which is what the close box does. Posting the message, rather than calling `DestroyWindow` or hiding the form directly, exercises the real close path through the window procedure.

The test should pin down three things. `Run` returns 0. The posted callback ran while the form was visible. The form is no longer visible after the loop ends. Once the form is really shown, the screenshot helper probably can no longer rely on `PrintWindow`, so I switch it to a `BitBlt` from the screen DC.